When the system-info page writes settings to the device, the gateway and subnet mask in the outgoing request should match exactly what the address boxes show, and the device should end up holding those addresses. Today the round-trip test only checks that some gateway request was sent, so a wrongly packed or swapped gateway or mask could reach the device unnoticed and break its network settings.

The short-block round-trip test fills the system-info boxes, calls writeAll and checks the device state field by field. For the gateway, though, it only asserts that r.requests(78) is non-empty. That proves a request with that command went out, not that its payload carries the right gateway and mask, or that the device stored them. A bug in how the boxes are read into the frame would still pass, for example an off-by-one in the offset, the gateway and mask swapped, or a box ignored. I want to check the actual bytes.

I'll set distinctive values that don't match the defaults: the last gateway box to 254 and the second subnet box to 255. Then I'll take the last request 78, require it to be 15 bytes, and compare the slice from index 2 up to index 11. Index 2 holds the command byte 78, indices 3 to 6 hold the gateway 127.0.0.254, and indices 7 to 10 hold the mask 255.255.0.0. Matching on both byte order and position catches the swap and offset mistakes. I'll also assert that d.gateway and d.netmask hold those values, so the device side agrees with the frame. If the write path packs these fields differently, the code that builds the frame probably needs fixing along with the test, and I still need to check that.